The loader cannot use block images or 2IMG files larger than a 5.25-inch disk, such as 800 KB or hard-disk volumes. It should read those blocks where they lie in the file instead of loading the whole file. It should also be able to create an output folder when one is needed.

The FileSystem interface is gaining a pure virtual makeFolder. InputFile is gaining readAt, which reads at an offset without moving the stream; its default returns zero bytes. WatchingFileSystem is the test wrapper that counts open attempts around an inner file system. It must override makeFolder, or it will stop compiling. Its wrapped input file must also override readAt. Otherwise the wrapper would fall back to the default and hand back nothing. The block path, takenAsBlocks, reads the first 64-byte header through readAt before probing for a volume, so under the wrapper it would quietly decline every large image.

In both cases I just forward to the inner object: files_.makeFolder(path) and file_->readAt(offset, into, size). I don't count these calls, because openAttempts is meant to track only createBeside. A test through the wrapper should show that a large block image still loads. It should also show that makeFolder succeeds on an existing folder and fails when the parent is missing, as the memory file system reports.